When the radio cable isn't plugged in at start-up, the program quietly swaps the stored COM port for the first port it finds and saves that choice. So the user's real port (say COM7) is lost the moment they start without the cable attached. The stored port should stay as it is, and the status bar should say plainly that it isn't connected until it shows up. The port window should also describe each port where the system knows what it is, so a USB adapter can be told apart from a built-in port.

Today the start-up check treats a stored port that isn't published as invalid. It falls back to the first available port and writes that back to mysetup.ini. The existing start-up test pins exactly this: port 7 isn't published, so comPort becomes 1 both in the context and in the ini. I want comPort to remain 7 in both places. I'll flip those expectations rather than add a new test, since the old behaviour is the bug. The status panel in MainWindow::showPortPanel only prints the caption plus the number. I'll build the text from the number and a "missing" flag, using link::PortExists against the port service. Listing ports is slow, so while the program is starting, the panel should only check once the stored-port check has run. It must also not mark port 0 as missing.

For the status bar I'll add a test that sets comPort to 7 and opens the frame. The panel should read "COM7 (not connected)". After the port is published and the panel is shown again, it should read just "COM7". That proves the marker goes away on its own, without the user re-picking the port.

For the port window, the dialog gets an optional describer that maps port numbers to text such as "FT232R USB UART, FTDI, USB 0403:6001". I'm keeping it as an injected function, like the port lister, so tests can feed fixed data without real hardware. The selected port's details go in a label under the grid, and each list entry gets the same text as its tooltip. I want a test to check the label and the tooltip for COM12, then select COM3, which has no description. The label must then be empty, not left showing the previous port's text. The details have to be refreshed both when the selection changes and when the list is refilled.